Restoring settings from a configuration file currently loads whatever the file holds, even values the property pages could never produce. A text longer than its edit field's limit, or a number that is not one of a combo's entries or falls outside its range, goes straight into the group and would then be written to the unit. A restore should only bring in values the page itself accepts. A value outside those bounds should be left out, keeping the unit's value, and the load should report the refusal. A value equal to what the unit already holds should still be accepted.

Today `CMibGroup::LoadFromFile` reads each variable's key. A `<2>` value is parsed and passed straight to `SetLong`. A `<4>` value is decoded as hex when the index is in `m_fileHex` and the hex parses; otherwise the raw text bytes go to `SetOctets`. Nothing compares the value with the limits the pages enforce. Those limits live only in the controls: edit limits such as 127 and 31 on the SNMP page, and fixed combo items on the Token Ring page. The group cannot see them.

I want each page to tell the group, before it loads, what it accepts for a given variable. I'll keep a per-index `CValueRule` on the group, set through `SetFileRule`, where a later call for the same index replaces the earlier one. I'll add a private `FileRule` lookup. A short linear list is enough for a handful of rules. Checking in the page after the load would be too late, because `SetLong` and `SetOctets` have already changed the variable. The check belongs inside the load, before the set. When a value is refused, rc becomes a new `kMibValueRefused`, the variable keeps the unit's value, and the loop goes on with the other variables.

One exception matters: the unit may already hold something outside the page's rule, such as a name longer than the edit allows. Restoring that same value must not fail, so the check compares against the held value (`GetLong` for integers, `GetBytes` for octets) and accepts an exact match. To make that comparison clean, I'll build the octets first, using hex or falling back to raw text. Then the rule check and a single `SetOctets` work on the same bytes. Parse failures keep their own code.

The SNMP, Vines and EtherTalk pages need to register rules that match their edit limits. Token Ring probably needs the combo values and the priority range, with the address edit's digits possibly checked as a length. The test should cover limits and ranges at and past their bounds, listed and unlisted values, and held values outside the rule. For each refused case it should show that the variable is unchanged and not marked modified.